Trimming a large batch of files, for example a whole take with a thousand inputs, is slower than it should be, because duplicate inputs are found by comparing every file against every other. Trim also accepts an in point equal to the out point, which would produce a copy with no audio in it, something the window already refuses. Finally, the JSON report of a multi-file save still depends on every copy job staying in memory. We want duplicate detection that scales with the batch, a clear refusal of an empty range, and a report that is read fresh for each copy.

Right now groupsFor keeps a vector of paths it has seen and calls sameFile against every earlier entry for each new input. That cost is quadratic. I can key the set on the identity that stat reports, the pair of st_dev and st_ino, so each check becomes a single lookup in a std::set. If stat fails I treat the file as fresh rather than dropping it. The file will be opened later anyway, and that open gives the proper error message. Two hard links to one file still count as the same file, which is what sameFile is probably there to catch. I should check that sameFile has no other callers before I consider retiring it.

In rangeFor, the existing check only rejects first > last. When first equals last the range is empty. I will add a separate complaint, "the range holds no audio", so the CLI matches what the window already does.

TakeSave now holds requests and plans and no longer keeps BWFReconstructor jobs, so the save opens only a few files at a time. For that reason runMany can no longer read job(i).parser(). For each copy I re-parse the input with BWFParser and take its clock for request.times. That reads the file again after the save. If the file has changed or vanished in the meantime, BWFError comes out. I report that error and return kCopyFailed instead of letting it escape. The plan comes from save->plan(i).

Tests should cover four cases. An in point equal to the out point is rejected with that message. The same file given twice, directly or through a hard link, is processed once. A path that cannot be stat'ed still reaches the normal open error. The JSON output for a take carries the same times and plan fields it did before.